The install and uninstall commands write straight to the process's stdout and stderr. When install fails, for example because the log path holds a control character or the service file cannot be written, it ends the whole process with exit. That means these commands cannot be run inside a test or by any caller that wants to catch their output or outcome. We want install and uninstall to behave like the other commands being reworked. They should write to output and error streams handed in by the caller and report success or failure as a status instead of exiting. Messages and exit codes should stay the same for users.

Right now cmdInstall and cmdUninstall return void. They print through a local print helper that is fixed to stdout. The local fail helper flushes stdout, prints "tarn: " plus the message to stderr, and calls std::exit(1). So a refused install tears down whatever process it runs in. For the CLI that is fine, but a test harness running the command in-process dies along with it, and its output cannot be captured. Other commands are moving the same way. cmdWatch now takes an err stream and returns 2 where it used to exit. cmdUI takes out and err and returns a status. A new test runs cmdConfig and cmdSetup against open_memstream buffers. Install and uninstall should follow that shape.

My plan is to thread the streams through the helpers instead of swapping global stdout. print will take a FILE* and write to it. fail will take out and err, flush out, write the same "tarn: %s\n" line to err, and return 1 so call sites can say `return fail(...)`. This keeps the error text byte-for-byte the same. Because fail no longer exits, the file no longer needs <cstdlib>, and I drop that include. One naming clash comes up. install binds the replaceFile result as `error err`, and that would shadow the new err stream parameter. I will rename the local to `failed`, which matches what the UI command does.

cmdInstall becomes int cmdInstall(FILE* out, FILE* err). Its two early refusals return 1. Every print goes to out, and it returns 0 at the end. A failed service start still counts as 0, just as today: the command warns with the amber "!" and a retry hint but does not fail. I will keep that behaviour rather than change exit semantics in a refactor. printAgentSetup also prints to stdout today, so it needs an out parameter too. That function lives elsewhere, and its declaration and body have to change to match.

cmdUninstall only ever prints to stdout and never fails hard. Even when unlink fails with something other than ENOENT, it warns and returns normally. So it needs only out, and it returns 0 on both paths. ENOENT still counts as success and gives the "stopped and removed" text. The early return on a removal failure becomes `return 0`.

Callers have to follow. The command dispatcher and the header declarations for these two commands need a look. The dispatcher will probably pass stdout and stderr and turn the returned int into the process exit code, as it presumably does for cmdWatch and cmdUI now. cmdConfig has been removed from the file it lived in, probably moved next to cmdSetup in the settings command file. It is the same kind of change happening in parallel.

For tests, the memstream harness fits well. An install refusal should return 1, put exactly "tarn: ..." on err, and leave out holding only what was flushed before the failure, which is nothing. Install does create directories and call the service manager, so driving it in a test likely needs HOME redirected and a stubbed runManager, which may be more than a first test should take on. Uninstall with no service file present should return 0 and print the removal lines to out with nothing on err. Both assume color is off.